Every endpoint's log keeps all the bytes it has ever received in memory and drops them only on clear. A long capture, or many endpoints running at once, can therefore grow the process without bound. The total amount of logged bytes held in memory across all logs should be capped, with a user-settable limit in MiB given by a --log-memory option (default 256). Older data should stay reachable from disk, and showing, searching and saving a log should give exactly the same results as before. If the disk cannot take the data, the user should be told once and the log should carry on in memory.

Today EndpointLog stores its stream in fixed blocks of BlockSize. Each Block is just a QByteArray. read() copies straight out of b.data, and clear() drops m_blocks. Nothing counts these blocks against any process-wide total, so a busy log only ever grows. Records already refer to stream offsets rather than owning bytes, which is what makes moving old blocks elsewhere possible without touching the record layout.

The work goes into a process-wide LogMemory that all logs enrol with. The log tells it about capacity changes in store(), tells it when a block becomes full ("sealed"), and asks it to enforce the limit after each add(). When over the limit, LogMemory picks the oldest full blocks across logs and asks the owning log to spill one. It uses spillBlock, and being a friend is why. A spilled block keeps a slot into the temporary file and empties its data. read() then goes through LogMemory::load() for spilled blocks, probably backed by a small cache of recent blocks, so text(), body(), search and saving all keep working unchanged. I prefer this over capping each log separately, because the user thinks in terms of total memory, and one noisy endpoint should be able to use what idle ones leave.

Only full blocks are eligible. The one being filled must stay in memory, and spillBlock asserts the block is at BlockSize and not already spilled. That is why, with the limit set to two blocks, two blocks remain: the last full one and the partial one. clear() must release slots and subtract capacity, then enrol again under a fresh key, so that stale sealed entries for the old blocks don't point at new ones. The destructor does the same through releaseBlocks(). When memory.write() fails, spillBlock returns false and the block stays as it was. LogMemory should report through spillFailed and stderr only once, not on every block.

Outside the log, the command line gets --log-memory MB. It is validated as a non-negative whole number with a sane upper bound and set before any endpoint exists. The main window shows the spillFailed message in its otherwise hidden status bar.

The tests should pin down several things. After lowering the limit, inMemory() is at most the limit and spilled() equals exactly the number of blocks moved out times BlockSize. The whole stream and every record's text and body compare equal to before. Searches for needles spanning a spilled/spilled boundary, a spilled/kept boundary, and inside one block return the same matches. A raw LogSaveJob produces a file whose hash matches the received bytes. After clear, both counters return to zero.

For failure, I'll cover two cases: a directory that doesn't exist, and a file-size rlimit that makes writes fail after two blocks, with SIGXFSZ ignored. Each must produce exactly one spillFailed, and its message must contain the native path. The message must appear once on stderr, spilled() must match the two blocks that made it out in the second case, and the received bytes must read back intact. A fixture destructor restores the default directory and limit so other tests aren't affected.